Some one-line bodies and loops in the runtime headers and sources don't match the formatting the rest of the codebase uses: single-line function bodies, a loop body on the same line as its header, awkwardly wrapped expressions. Bring them into line so formatting checks pass and diffs stay clean. Behaviour must not change.

The array wrapper's ResizeTo crams its whole body onto the declaration line. It resizes the underlying vector to max(lastIndex + 1, 0), so -1 empties it. The per-array lambda inside SortWith puts the push_back on the same line as its range-for. Elsewhere, Str(int32_t) is an inline one-liner, and daysFromCivil wraps the year/month expression mid-operator. None of this is wrong. It just doesn't match what the project's formatter produces, so formatting runs would touch these spots.

I'll only reflow. ResizeTo gets a braced multi-line body, the loop body moves to its own line, and the sys_days initializer breaks after the equals sign. I won't fold in renames or other cleanups, so the work stays purely mechanical. No test should be needed. Existing tests for ResizeTo(-1), SortWith ordering and date conversion should pass unchanged. It's worth rerunning the formatter afterward to confirm nothing else is left over.